The file list cannot be sorted. Clicking a column header does nothing, so in a large archive there is no way to bring files into name order or to find the biggest or best-compressed ones. Sorting should work on every column. Names should sort the way a person reads them: case-insensitive, with "file2" before "file10". Sizes, packed sizes, ratios and CRCs should sort by value. Selection and the current row must stay on the same files after a sort. A sort of a very large listing should feel instant. Rows in the list should also be draggable.

Today FileListModel keeps its rows in m_rows in the order the listing delivered them, and every view row maps straight onto that vector. cellText indexes m_rows by the view row, and iconOfRow indexes m_rowIcons by the same row, checked against the size of m_rowIcons. There is no sort override, so a sortable header has nothing to call. flags is not overridden either, so items are not drag-enabled.

I do not want to reorder m_rows itself. m_rowIcons runs parallel to the stored rows, because setIcons hands it over in listing order. appendRows pushes onto the end while a listing is still running. Other code probably refers to rows by their stored position as well. Instead I keep a permutation, m_order, from shown row to stored row, plus a small stored(row) helper that returns the row unchanged when m_order is empty. cellText and iconOfRow go through that helper. iconOfRow now bounds the shown row by rowCount() and then bounds the stored index by m_rowIcons.size(), so rows added after the icons were given still get an empty icon. Every other place that turns a view row into a FileRow, such as extraction and drag payloads, still needs a look and has to go through the same mapping.

For speed, sort builds one key per row up front and then runs std::stable_sort over indices. For names, calling QCollator::compare inside the comparator would be far too slow on 100,000 rows, so I build QCollatorSortKey values once. Numeric mode and case insensitivity give the reading order. Under the C locale Qt falls back to code-point comparison, which ignores both settings, so in that case I collate with English instead. Ratio is packSize divided by unpSize. A row with unpSize zero gets -1 and so comes before every real ratio. Size, Packed and CRC use their uint64 values. Descending order swaps the comparison operands instead of reversing the result, which keeps the sort stable, so equal keys keep their listing order in both directions.

Selection has to follow its rows. I emit layoutAboutToBeChanged with the vertical sort hint and build the inverse permutation. Each persistent index is then mapped from its old shown row, through its stored row, to its new shown row, and changePersistentIndexList is called before layoutChanged. I remember the column in m_sortColumn.

Appending while sorted is the awkward case. I do not re-sort on every batch. When m_order is non-empty, new stored indices are appended to it, so new rows show at the end until the next sort. clear() resets m_sortColumn and releases m_order together with m_rows. An out-of-range column is ignored. The header also needs the new members and overrides, and the view probably needs sorting enabled.

Tests should pin down several things. Names should sort naturally and case-insensitively, including under the C locale. Descending order should be the exact reverse except for ties, which stay in listing order. Zero-unpacked rows should come first when sorting by ratio ascending. A selected row should remain selected after a sort. Icons and cell text should stay with the same file. Rows appended after a sort should appear at the bottom. After clear, the model should be back in unsorted listing order. Rows should report the drag-enabled flag.